When the site deletes a record and it leaves the document, nothing writes the file right away. The removal reaches disk only at the next save, which may be a save delay later or not until exit. Also, a user save that an operation put off waits the full save delay after that operation ends, not retrying when it ends. Finally, a running delete holds user saves off, though its removals are each whole. A site delete should be written at once, or at the end of any operation that writes the document in steps, and no later.

Today SaveDocument takes m_fileLock and the document lock and writes. User changes go through SaveSoon and the save task in RunUserSaves, which calls SaveUserChanges. That save refuses to write while IsBusy() is true and counts the refusal in m_putOffSaves. When a try is refused and no new save is wanted, RunUserSaves sets m_saveDue to now plus m_saveDelay, so the write waits for the delay even if the operation ended a moment later. A record the site deleted has no path of its own to the file. IsBusy() is also too broad as a guard: it counts a delete, whose removals leave the document whole at each step.

I'll separate the two ideas. A new virtual IsWritingDocument defaults to IsBusy(). The message kinds override it with update, send, reply and vote busy, leaving out delete. SaveUserChanges checks that instead of IsBusy. I'll split out SaveHeldDocument so I can write while already holding the file and the document. SaveSiteChange first calls EnsureLoaded outside the file lock, because a deferred load takes the items lock. It then takes the file lock and the document lock. If no stepwise writer runs, it saves when the document is modified. Otherwise it falls back to SaveSoon(TRUE). Doing the check and the write under the same document lock keeps an operation that starts now from getting half its work into the file. Calling SaveDocument after checking would leave a gap. The call returns early when m_countingCopy is set.

For the timing I'll hang a release hook on m_state in the constructor, which calls OnOperationEnd. Under m_saveLock it bumps m_operationEnds, and if a save is wanted and was put off, it makes it due now and wakes the task. RunUserSaves snapshots m_operationEnds before each try. If the count moved during a refused try, the operation ended in that window, so the retry is due at once rather than missed. The delay stays only as a backup. I only pull m_saveDue earlier, never later, when a save is already wanted. m_savePutOff records whether the last try was refused. The header comments and the m_saveLock count need updating.

The test should do a site removal in four cases: with nothing running, during an update, during a send and during another delete. With nothing running or during a delete, the file drops the record before the call returns. During update or send, a put-off save is counted and the file is unchanged until release. The record then disappears without waiting for a huge save delay. In the end the file holds the update's or send's half and whole markers exactly once.